Exact range equity in multiway spots runs mostly single-threaded whenever there are only a few board classes, for example from the turn or river, or with a large board already given. Work is split across threads one whole board at a time, so with fewer boards than threads most threads sit idle. The time estimate makes the same assumption and predicts slow runs. I want these spots to keep every available core busy by dividing the work more finely than one board. Progress reporting and the time estimate should stay consistent with how the work is actually split.

Today range_equity_exact builds the board classes and sets the chunk count to the smaller of board_count and max_chunks. Each OpenMP chunk handles a contiguous run of whole boards. When board_count is small, say a handful of river or turn classes, chunks is that handful. The dynamic schedule then hands out only that many tasks, and the remaining threads wait. The multiway settle is the expensive path, so one board can be a lot of work on a single thread. estimate_exact_seconds models the same thing with classes divided by ceil(classes / used).

I can't parallelise inside a board with nested OpenMP, because that fights the outer loop and the per-thread Scratch. Instead I'll make the unit of work a board slice. A helper, board_slices(players, count), decides how many slices each board gets, presumably more when boards are few and the spot is multiway. The loop then runs over units = board_count * slices. Board index is u / slices, slice index is u % slices, and multiway.settle receives a BoardSlice {index, count} so it settles only its share. The heads-up sweep and settle_pairs paths ignore the slice. Probably board_slices should return 1 for two players, otherwise those paths would repeat the full board per slice and double-count. I need to check that it does. value_rank_pairs, find_flushing and value_combos also still run once per unit, which is redundant per-board work. That is acceptable if the slice count stays modest.

The ProgressMeter total has to become units * parts, because board_settled fires per unit. The estimator must use the same units count, or predictions and real timing diverge. settle must split its work so that the union of slices is exactly the whole board with no overlap. How it partitions internally, and whether its ticker tolerates partial boards, still needs a look. Chunk boundaries over units can split a board across chunks. That is fine because the sums are additive per chunk.

Tests should confirm that multiway results with few boards are identical, within floating rounding, to a run with one slice. They should also confirm that heads-up results are unchanged, that progress reaches exactly completion, and that cancellation still stops promptly mid-board.